Several test files each carry their own copy of the code that renders a PDF page with pdftoppm, parses the resulting image, and compares two renderings pixel by pixel. The field-compression tests have one copy and the corpus flattening test has an almost identical one, and they have already drifted: one checks pdftoppm's exit status and the other does not. I want these tests to share one rendering and comparison routine, so a fix or tweak lands everywhere at once. The thresholds and what each test asserts must stay exactly as they are.

Right now the field-compression test file defines a `Gray` struct with width, height and a pixel string. Its `render` runs `pdftoppm -r 50 -gray` on one page with `-singlefile`, writing to the PDF path plus ".r" and the page number. It checks the exit status with `EXPECT_EQ`, then reads the `.pgm` and parses the P5 header. It returns an empty `Gray` if the magic or the stream is wrong. `differing` gives the share of pixels whose grey values differ by more than 64, and returns 1 when the sizes differ or the picture is empty. `dark_pixels` counts values below 128. The corpus flattening test repeats `Gray`, `render` and `differing` almost word for word, but its `render` ignores pdftoppm's status. Another test renders colour P6 at 72 dpi with antialiasing off, using its own parser.

The cause is simply duplication. I am moving these routines into a shared support header, `tests/support/pdf_render.h`, under `tt`. It provides `tt::Pixmap`, `tt::render_page`, `tt::differing` and `tt::dark_pixels`. The colour caller passes `render_page(pdf, page, 72, false, "-aa no -aaVector no")`. That suggests the parameters are resolution, a grey flag and extra pdftoppm options. The corpus test calls `render_page(plain, p)` with no extras, so the defaults are probably 50 dpi and grey, matching what this file used. That is worth confirming, because the 0.0005 and 0.002 thresholds were tuned at that resolution.

I could make the shared `render_page` itself `EXPECT` success. I would rather keep the helper free of assertions and have it report failure with an empty picture. Each caller then decides how loud to be. In this file I keep a thin local `render` that calls `tt::render_page` and adds `EXPECT_FALSE(p.px.empty())` with a "pdftoppm failed on page" message. That replaces the old status check with a check on the outcome. It also catches a header that will not parse, not just a non-zero exit. The corpus test can call the shared function directly, since it never asserted on rendering before.

Edge cases stay covered. An empty picture still fails every comparison: `differing` returns 1 for empty or mismatched sizes, so any `EXPECT_LT` against a small fraction fails. `dark_pixels` of an empty picture is 0, so `EXPECT_GT(..., 100)` and the "bare plus 150" check fail too. This only holds if the shared `differing` keeps the same empty and size-mismatch guard and the same threshold of 64. I will check that it does. The shared renderer also needs its own naming for temporary output files, so that two renders of the same PDF in one test do not clash. That needs a look.

Beyond this file, the corpus test swaps its `squeeze` for `tt::squeeze` and its directory walk for `tt::corpus_files`. The colour test's `Raster` is built from the `Pixmap` fields. In this file every use of `Gray` becomes `tt::Pixmap`, and the calls to `differing` and `dark_pixels` gain the `tt::` prefix. None of the numbers change. I also need to check whether `<sstream>` and `<cstdlib>` are still needed here once the parsing and `std::abs` are gone. Other parts of the file, such as `qpdf_fields`, may still use a string stream.

For tests, the existing assertions are the pin: flattened pages must stay within 0.0005 of the interactive ones, the dark-pixel floors must hold, and the corpus must stay within 0.002 per page. If the shared defaults were off, these would fail or become loose, so a run of the whole suite is the real check. A small direct test of `tt::differing` would also be worth adding. It should show that the function returns 1 for two empty pictures and for pictures of different sizes.